When a colour or sharpness block is applied on the processor (software renderer, writing straight into an RGBA8 target), the colour renderer leaves the GL state different from the one left by the normal drawn passes. Code that runs after it, and assumes the target framebuffer is bound with the target texture attached, nothing bound on texture unit 0 and no program in use, can behave differently or draw to the wrong place. Both paths should leave the same state, so callers do not need to care which one ran.

Today `RendColor` checks `intoTarget`, `GLIsSoftwareRenderer()` and `PassesOnProcessor(...)`. If all three hold, it unbinds the vertex array, re-enables blending if `blend` was set, and returns `kOk` at once. When the passes are drawn instead, the last one renders into `frame->targetTexture` through `draw`, and the function then runs its shared tail. So the early return skips whatever the drawn passes and that tail leave behind. That includes the framebuffer binding, the attachment, the texture on unit 0 and the current program, and probably the tail's own cleanup too. It only hand-copies two pieces of that cleanup.

I don't want to copy more of the tail into the early branch, because it would drift again as soon as the tail changes. Instead I keep the result of the check in a local, `onProcessor`, and drop the early return. When `onProcessor` is true I put the GL state where the drawn passes would leave it. That means binding `frame->targetFbo`, attaching `frame->targetTexture` as colour attachment 0, unbinding the texture on `GL_TEXTURE0` and calling `glUseProgram(0)`. Then I gate the colour block and the sharpness block on `!onProcessor`, so the function falls through to the same tail as the drawn path. The viewport then gets set in both cases. `m_pLastPass`, `next` and `m_nLastPasses` stay untouched on the processor path, as they are today, because their updates sit inside the gated blocks.

I still need to look at the tail after the sharpness block to confirm it only restores state and does not read `m_uTex[next]` or the last-pass pointers in a way the processor path can't satisfy. A test should run the software-renderer path and the drawn path on the same input. It should check that the bound framebuffer, its attachment, the texture on unit 0, the program, the vertex array and the blend state all match afterwards.